Two directory-content views, the list viewer and the vertical out-bar list view, each carry their own copy of the code that selects a single object's row and that carries an item-selection change into the viewer's selection bookkeeping. The copies already differ and will drift further. Both views should share one behaviour and keep their current results.

Today TKavDirectoryDCOutBarVertListView::SelectObject looks up the object's index in m_model, returns false if the index is invalid, and otherwise does a ClearAndSelect of the row and sets the current index without updating the selection. Its selectionChanged walks Deselected and then Selected, skips ranges from other models, and calls selectionRemove or selectionAdd for each row whose EntryAt is non-null. TKavDirectoryContentListViewer does the same work but also calls OnSelectObject for each entry. The two bodies are near copies that differ only in that callback.

I'll move both routines into the base TKavDirectoryContentViewer as protected helpers that take the model. The callback becomes an optional parameter that defaults to empty, so the out-bar view passes nothing and the list viewer passes OnSelectObject. This is better than giving the out-bar view a callback it never had. The order stays the same: deselected rows first, then selected, and null entries are skipped. A test should check that selecting an object outside the model returns false, that a selection change updates the bookkeeping, and that the callback fires only in the list viewer.